The PDF verifier cannot say why a GM seal fails when the seal itself is malformed or was made outside its maker certificate's validity. It should report those faults as specific reasons, while the exported VerifyGMSignature keeps returning its documented codes.

Today VerifyGMSignature folds only GMSEAL_SEAL_NOT_IN_PERIOD and GMSEAL_SEAL_EXPIRED into GMSEAL_SEAL_INVALID (16) with a ternary. Internally, sealMadeValid checks the seal's constraints and the maker certificate at the creation date together, and its failure returns plain 16. The PDF side therefore sees only a generic check failure with no reason. The internal verifier is getting two codes. GMSEAL_SEAL_MALFORMED is tested first, before constraintsOk. GMSEAL_MAKER_NOT_VALID_AT_CREATION replaces the lumped 16.

I'll keep one verify path and translate at the export boundary rather than branch inside the verifier. A switch reads better than a growing ternary: malformed maps to 5, and the three seal-period or maker cases map to 16. The header's code table and gm_seal_status need matching updates. VerifyCodes should pin sig-bad-esid.der to 5 from the export and 28 internally, and a made-before-maker fixture to 16 and 29.